Input is cut into pieces by a rule that only knows "UTF-8 or not", and each caller applies it in its own way. A raw ciphertext being decrypted is cut as if it were the tool's own bytes, even though its line breaks are read the way text's are. The outgoing path and the tests each repeat their own search for a cut point, and they disagree on when a piece may run past its size. I want one shared rule that names the kind of bytes being cut. Every place that cuts text should follow it, so pieces always convert exactly as the whole input does.

Today `ConvertedInPieces` in the test takes a `bool utf8`. It picks a random window of 1 to 24 bytes, capped at what is left. It then asks `LastSafeCut` for the last safe place inside that window. If there is none, it swallows the whole rest of the input. `ForEachToolPiece` does something similar with `kPieceBytes`: it looks back inside the piece first, and if that finds nothing it searches the whole remainder. `ReadTool` sets `utf8 = !request.raw && IsUtf8Codeset(...)`, so raw input of either direction falls into the non-UTF-8 branch. A yes/no flag cannot say that raw ciphertext for decryption should follow the any-encoding rule while raw plaintext for encryption is the tool's own bytes.

I am replacing the flag with a three-way `textcodec::TextForm` (`kUtf8`, `kAnyEncoding`, `kToolBytes`) and one function, `textcodec::FirstCut`, in `textcodec/text_cuts.h`. It looks forward from a given size to the first safe place. When no cut exists it reports `std::string_view::npos`, and the caller takes the rest. Looking forward instead of backward means a piece is at least its window long, apart from the tail. It also removes the two-step search with its look-back and fallback, which is where the callers drifted apart. I could keep `LastSafeCut` and add a third mode to it. But the forward search serves every caller with a single call, so I am putting it in the codec library.

In `cli`, a new `InputForm` chooses the form. Raw encrypt input is `kToolBytes`, raw decrypt input is `kAnyEncoding`, and otherwise the codeset decides between `kUtf8` and `kAnyEncoding`. `ReadInPieces` then takes the form instead of a bool, and `ForEachToolPiece` passes `kToolBytes` and `kPieceBytes`. `cli/text_pieces.h` is still included by the tool source; whether `LastSafeCut` has any callers left needs a look.

The test should keep its property: converting piece by piece equals converting the whole. The UTF-8 source uses `kUtf8`. The GB18030 bytes use `kAnyEncoding`. The tool's bytes and the random noise, both fed to `Utf8Of`, use `kToolBytes`. Noise matters because it can contain sequences with no valid cut, which exercises the `npos` fallback. The random window still varies the start size, so cuts land both on and past multibyte boundaries. When the window covers the rest of the input, the result must still end exactly at the end.